Reading a data file that turns out to be a FIFO should not hang. The reader should give up at once with the usual read-error message, as it already does for a folder, so that a stray pipe among the data files cannot stall the program.

Today `ReadOpenFile` calls `fstat` and uses `st_size` only when `S_ISREG` holds. For anything else it assumes `kHeaderSize` and lets the later reads fail. That works for a folder. A FIFO, though, also fails that check, and the reads that follow can block waiting for a writer. I could add an `S_ISFIFO` branch, but a list of special file types is brittle. Instead I take the size from `lseek(fd, 0, SEEK_END)`. A FIFO cannot seek and returns an error, and the comment says the reads below are positioned, so leaving the offset at the end does no harm. That also lets me drop `<sys/stat.h>`.

For a folder, `lseek` may fail or return some value depending on the filesystem. Either way we should still end on `kMsgReadError`, either straight away or from the later reads, and the existing FolderIsAReadError test should keep guarding that. A new test should `mkfifo` a `.DAT` file and check that `ReadDataFile` returns at once with the read-error message. I still need to check that the open itself does not block on a FIFO that has no writer.